Today the HTTP client keeps whatever a server sends. A reply read whole, an error page beside a streaming receiver, or a single "line" in a line-by-line reply can grow without end, so a broken or hostile server that never stops sending can exhaust the program's memory. Every such reply should be held to a sensible limit. A caller should be able to change the limit per request. When the limit is passed, the transfer should end with a distinct outcome and a readable message naming the server. An error page only needs to keep enough to show its message. An exception thrown from a receiver must not unwind through libcurl.

Right now `httpPerform` without a sink appends every body byte to `response.body` with no limit. With a sink, a reply whose status is 400 or more is also read whole into `response.body`. `httpPerformLines` holds each partial line in memory until it sees "\n", so a server that streams bytes without a line end makes that buffer grow forever. Nothing in the header promises any bound. The callbacks run inside libcurl's C code, so an exception from a caller's sink, or a `std::bad_alloc` while appending, would unwind through C frames.

I want bounds in three places, and they differ for good reasons. A 2xx body read whole gets `maxBodyBytes` on `HttpRequest`, defaulting to `kHttpMaxBodyBytes` (8 MiB). A line handed to a line sink gets `maxLineBytes`, defaulting to 4 MiB, with the line end not counted. Passing either ends the transfer with a new `HttpResult::TooLarge`. I use a separate outcome rather than reusing `Failed` so callers can tell "the server sent too much" apart from a network failure. The AI service layer probably wants that as a flag on its failure. An error body is different: the status already says what went wrong, and only the start of the page is useful. So a body whose status is not 2xx is cut at a fixed `kHttpMaxErrorBodyBytes` (1 MiB), `response.bodyCut` is set, and the transfer ends with the result still ok and the status kept. I also widen the error-body rule from "400+" to "not 2xx", so a 3xx or 1xx page never reaches a sink either.

The message should name the server, for example "The server 127.0.0.1:8080 sent a reply larger than 1 MiB; the request was stopped." That needs a helper, `httpServerName`: the host, plus the port when the URL gives one, or the URL itself when it has no host. Limits print as whole MiB when they divide evenly and as bytes otherwise. `HttpResult::error` then holds either libcurl's text or this message, and still never holds headers. I also add `hostNotFound` so a failed name lookup can be reported as such. The wrapper that maps it from the libcurl code still needs writing.

On exceptions, each callback gets wrapped: `onHeader` calls into a `takeHeader`, and the body path works the same way. Each catches everything, stores the text in the transfer, and returns 0 so libcurl stops. The result is then `Failed` with that text. `bad_alloc` gets its own plain message. The header comment for `HttpChunkSink` must say an exception never reaches the caller.

Edge cases need care. When an error body overruns, the room left can already be zero or negative, so I clamp what I append at zero. A redirect or a 100 Continue starts a new status line, so the error-body decision must follow the final status. The trailing unterminated line is handed over only when a 2xx reply ends. I also want the line splitter to do linear work however long the lines are, because scanning the whole buffer again on each chunk would grow quadratically near the limit. The caller that formats error messages from bodies should quote only the start of a long body, so a 1 MiB page does not become a 1 MiB message.

Tests use servers that never stop sending. An endless 200 reply with a 1 MiB `maxBodyBytes` gives `TooLarge`, the exact message, and a body of at most 1 MiB. An endless 500 reply beside a sink is ok, keeps status 500, sets `bodyCut`, has a body of exactly `kHttpMaxErrorBodyBytes`, and never calls the sink. An endless line hands over the earlier lines, then ends with the line message. Beyond those, a line just under the bound must arrive whole across many chunks, and a sink that throws must produce `Failed` with its text.